A move is passed around as loose numbers today: separate from/to coordinates, piece codes and a second-step flag. The hint, the computer's chosen move, the Nue King's second step and the on-board move text each take their own spelling of these. The piece-name lookup also sits with the display code, while notation belongs with the game record. Moves should travel as one value through search, play, hints and display, and piece names and notation should live with the record. The existing behaviour must stay exactly as it is.

Today 描画_移動結果 takes the destination column and row and the placed piece as separate integers after the position arguments. The hint carries x, y, tx, ty, placed and second, and the engine's chosen move has its own x, y, tx, ty, placed and fromPiece. Now that all of these become a state::Move, with fromX/fromY/toX/toY, a twoStep flag, moved and placed, the move-text drawer should take one too. The display tests here only care where a move ends and what piece lands there. So I will add a small local helper, endingOn, that builds a Move with the same square as both start and end, no second step, and the given piece as both moved and placed. I leave the remaining fields zero. That keeps each test reading as a square and a piece, and avoids spelling out eleven fields at every call.

駒名 moves into the record namespace, next to the notation code, so these tests include record/notation.h and call record::駒名. The existing checks, -14 giving 鵺王 and 11 giving 龍, must still pass unchanged. 描画_文字列 gains a trailing argument. The unknown-code test passes 0 and should still draw nothing, while still leaving the font size at 7 and the colour at 0. What that new parameter controls still needs a look before I settle on 0 as the neutral value.

The assertions on drawn output should not change at all. The pawn at column 3, row 6 still yields a rect at 12.3 6 and six text lines. Promoted lance, knight and silver (codes 4, -6, 8) still yield four text lines with no piece kind shown. If these pass untouched, the rendering did not depend on the old argument shape.